The test comments across the suite have become wordy: many run onto a second line to say what one line could, which makes the files slower to scan. The encoding tests also have a problem. The test for the quality list is supposed to show that each item gives its preset, but it also checks a whole set of encoder configuration record fields, and its name says so. That mixes two concerns in one test. I want the comments shortened so each fits on one line without losing meaning. I also want that test to check only the presets, named to match.

In the encoding test file, the header comment, the note on `kMaxExtraFrames` and the comment about aborts in `WritesTheEntrysPathPacesItselfAndStopsAfterAnAbort` each take two lines. The same pattern shows up in the progress clock, file list, job, manual-message and support headers. One line can say each of these. The header no longer needs to say runs are called straight from the test with options chosen on the window. The frame comment only needs to say a decoded file may exceed its source by the encoder's delay and padding. I'll rewrite them tersely and keep the facts the assertions depend on. In particular, the abort comment must still say one chunk gets through when the abort comes before the run, and three when it comes in the second pause, because the `{0, 0, 1}` and `{3, 4, 3}` rows encode exactly that.

The more substantive part is `EveryQualityItemGivesItsPresetAndTheRecordItsFields`. After collecting the presets for the ten items plus the no-selection case, it reads `form.EncoderConfig.format.LHV1` and asserts two groups of fields. The first group is `dwConfig`, struct version, struct size 331, sample rate 48000, bitrate 128 and `MPEG1`. The second is joint stereo, `bOriginal` and no VBR. Those fields have nothing to do with which preset a list item maps to. A failure there would be reported under a test about the quality list, which is misleading. I'll drop the `record` block and rename the test to `EveryQualityItemGivesItsPreset`. This is better than splitting the block into a second test inside this file, since the point is to keep this file about quality items and runs judged by mpg123.

Before removing those assertions, I need to check whether another test already pins the record's fields, or whether one has to be added alongside. Otherwise the struct size and the fixed mode and bitrate would lose coverage. That still needs a look. Dropping `record` leaves `std::tuple` in use by the abort loop, so no include becomes unused from this.

What stays pinned: `cmbQuality.ListCount()` is 10. The collected presets run from `LQP_LOW_QUALITY` through `LQP_STUDIO`, with `LQP_STUDIO` repeated for the unselected case. No messages are shown. The file should still build and the renamed test should still pass, with the other comment edits changing no behaviour.